When a question (warning, input box, file chooser) comes up just after a dialog closes, before the window manager has re-activated the window beneath, it opens over the main window instead of the window the user was working in. It should open over that working window, where the keyboard belongs.

QtPrompts::dialogParent() takes QApplication::activeWindow() and falls back to m_parent, the main window. In the short gap after a dialog such as a file chooser closes, no window is active yet, so a question asked then lands on the main window. The user was working in the result or settings panel, so the question opens in the wrong place and gives the keyboard back to the wrong window. I'll remember the last plain window that got focus, using QGuiApplication::focusWindowChanged. Only widgets with windowType() == Qt::Window count, so a dialog or a completer or menu pop-up never replaces the working window. A QPointer covers the window being destroyed. A visibility check covers it being hidden. A member QObject serves as the connection context, so the slot is disconnected when QtPrompts goes away.

The active window still wins when there is one. The remembered window comes next, and m_parent stays the last fallback. The constructor has to move out of the header. A test should show a working window with a focused line edit, open and destroy a child QDialog, then clear the active window. It should then check that a warn() question's parent is that working window.